The test, benchmark and fuzz harnesses each define their own station doubles: a set flag, a power stub, device lines and connection sinks, and each uses the production ManualClock. These copies are starting to drift apart. Every harness should build a station from one shared set of test doubles and a test-only clock, so that fixes and behaviour stay consistent everywhere.

This benchmark builds a station with `ManualClock` from the orvane namespace, plus local `Flag` and `Power` aliases to `orvane::test::SetFlag` and `orvane::test::NoPower`. Several of the other harnesses have the same aliases, and some carry hand-written `Flag`/`Power`/`InstantLine`/`Sink`/`Line` classes. I am moving to the doubles in station_doubles and a test-side `ManualClock` in support/manual_clock.hpp. That means including that header, using `test::ManualClock`, and declaring `orvane::test::MemoryFlag flag{true}` and `orvane::test::RecordingPower power{false}`. These two look like the old always-set flag and always-refusing power, now configurable and shared.

I am not keeping the aliases pointing at the new types. Aliases would just rebuild the scattered naming I want to get rid of, and spelling the constructor arguments out makes the set/refuse behaviour visible where the station is built. I still need to check whether `orvane::ManualClock` has other users before it can leave production code. I should also confirm that `StationDeps` accepts the new types through their base interfaces. The existing station tests should still pass on these types, which pins down that `true` and `false` keep the old meaning.